After writing a file, both decrypt and protect read it back to check it. Today that read-back is a separate pass that starts only after the last byte is written. For protect, that pass deciphers and decodes the whole file again and compares it with the source. On large files this adds nearly a full extra pass of wall time. I want the check to run while the file is being written, not after it. It must stay as strict as it is now. The file must still never become visible unless it reads back correctly. Progress must still be shown only from the calling thread.

Today, decrypt writes through `WriterSink`, which hashes each piece and writes it. After the last write, `readsBackAs` opens `writer.readBack`, reads the whole file, and compares length and digest with what was written. Protect works the same way. `ProtectedFileEncoder::write` finishes first. Then `CryptoEngine::verifyProtected` opens the read-back, reopens the source, and runs a `ProtectedFileDecoder` against a `CompareSink`, behind a quiet meter whose `EventsOnly` sink forwards only `processEvents`. In both cases the check is strictly serial after the write, so large files pay for it in full.

For the decrypt side, I want a `ReadBackHash` held by `WriterSink`. After each successful write it reads back `size` bytes on a reader that stays open. Some readers see only what was on disk when they were opened. For those, `read` returns 0 early, so I mark the hash stalled rather than failed. `finish` then reopens the file, skips the bytes already hashed, and hashes the rest. If the reopened file ends before that point, the verdict is "it is shorter". Failing to get a reader inside `follow` is not an error yet; `finish` asks again and reports the real reason. A negative read during `follow` is kept as a failure and turned into "reads back differently" at the end. `WriterSink` stops exposing `written()` and offers `readsBack(why)` instead. That means `readsBackAs` and its callers in `cryptFile` need to move over.

For protect, the worker already encodes chunks ahead of the enciphering on the calling thread. I will also give it the check: it reads the file back behind the writes, as bytes reach disk. That keeps the design at two threads, rather than adding a third thread for the old `verifyProtected`. `ChunkReceiver` only carries chunks one way, and the worker also needs to know how much is on disk. So a `ReadBehind` with one lock and one condition serves both directions, and producing chunks takes priority. `kEncodeAhead` sets how many encoded pieces stay ready. The reasoning is that enciphering them lasts longer than the worker's longest check step, so the calling thread never waits while the worker reads.

To share code between the paths, `encipherAll` takes a receive function and a `wrote` callback instead of a `ChunkReceiver`. `writeTail` is split out so the check bytes are written only once the stream is whole and the source was unchanged. With one thread, the check runs after the last write.

`ProtectedFileCheck` may run on the worker, which must not touch the meter. It therefore swallows `showProgress` and counts `processEvents`, and the calling thread passes that count on. This replaces `EventsOnly`. The check's verdict starts false with "The protected file was not checked", so a failed `write` leaves no passing verdict. If the source cannot be reopened, `setSource` records that with a null reader and a reason.

Because the second and third reads of the source now run side by side, one edge case needs care. A source rewritten in place could feed both readers the same mix of old and new bytes, and the check would pass. `changedInPlace` compares file identity (same device and inode, but a different size or mtime) to catch this. A source replaced by another file is fine, because each reader stays on the file it opened.

Buffers are a cost concern too. `ChunkQueue::spare` will hand back spent buffers uncleared, and `atLeast` only ever grows a buffer. Any code that assumed an empty buffer needs a look.

Tests should cover several cases. A decrypt should pass when the read-back reader sees only the bytes present at open, and when it cannot be had mid-write. A corrupted or truncated file on disk must be rejected. Protect should give the same verdict on one and two threads. A write error must leave the check unpassed. Forwarded event counts should arrive on the calling thread. A source edited in place between passes must fail.